When the data folder's access rights cannot be set, the error names the folder and the system's reason. That reason comes from a small hand-made C helper. I'd like the message built from Qt's own system-error text instead, so it matches the rest of the codebase. The wording shown to users must stay the same.

Today makeOwnerOnlyFolder calls ::chmod on the folder with S_IRWXU. If that fails, it throws a DataError that joins the folder path with systemReason(). That helper exists only to turn std::strerror(errno) into a QString through fromLocal8Bit. std::strerror is not guaranteed to be thread-safe, and the helper is used only here. Qt already provides qt_error_string(errno) for this job, so I'll pass that straight into arg() and delete the helper along with the cstring include.

errno is still read in the same throw expression as before, and it still sits right after the failed chmod. native(folder) probably doesn't touch errno, but the order in which arguments are evaluated hasn't changed either. A test should make chmod fail, for example on a folder the process doesn't own. It should then check that the DataError text contains the native folder path and a non-empty reason.